Several image readers each decode the BMP file and info headers by hand. Each has its own little-endian helpers, fixed byte offsets and row-stride arithmetic. KX_ReadBMP is one of them. It reads 54 bytes and picks the signature, compression, bit depth, width, height and pixel offset out of fixed positions. These copies can drift apart, and a fix in one reader does not reach the others. This reader should use the same header decoding as the rest of the code. What it accepts, refuses and produces must stay exactly as it is today.

Today KX_ReadBMP notes the stream position, reads a 54-byte buffer and checks for 'B' and 'M'. It then reads compression at offset 30 and requires it to be zero, and takes the bit depth from offsets 28–29. Width and height come from offsets 18 and 22, cast to signed. It seeks to the start position plus the offset field at 10 and computes each row as the bit width rounded up to whole 32-bit words. It never looks at the info header's size, so every file is read as if it had the 40-byte Windows header. The other readers are moving to the shared header parser in common/bmp_header.h. This file should follow, and readUint32 can go.

The parser can choose the layout from the header's size field. Here I will force jk::BmpLayout::windows instead. Letting it pick would change which files this reader accepts: a 12-byte core header would suddenly be decoded with its own field positions. That is a behaviour change and does not belong in a pure refactor. A comment will say plainly that the Windows fields are taken whatever the size says. The buffer becomes jk::bmpFileHeaderSize plus jk::bmpInfoHeaderSize. I expect that to still come to 54 bytes, but I should check the constants. The signature and compression checks move to header.signature and header.compression. The row size comes from jk::bmpRowStride.

Width and height must stay signed when they reach newImageBitmap. The existing comment relies on a negative top-down height being refused there. I need to confirm that the header's height field is signed, as the other readers' use of it suggests. Only after the bitmap is created do I copy width and height into ints for the row loop, so the stride sees a width that newImageBitmap has already accepted. The pixel offset must still be added to start, because a library member does not begin at byte zero.

Tests should pin the old behaviour. They should decode 1-, 4-, 8- and 24-bit files to the same pixels and palette as before. They should refuse a missing "BM", nonzero compression, an unsupported depth, a short header read and a negative height. One case should check row padding, for example a 24-bit image three pixels wide. Another should read from a stream that does not start at zero, to prove the offset is still relative to start.